Rendering a label at print resolution (300 or 600 dpi) is slow because the whole page is painted by one painter on one thread, while the machine's other cores sit idle. Most of the time goes into decoding and scaling pictures and rasterising text, which should parallelise well. Large renders should use the available cores so exporting or printing a high-resolution image finishes noticeably faster. The result must be pixel-for-pixel identical to today's single-threaded output, with no visible seams. Callers, including tests, also need a way to choose how many parts the work is split into.

Today RenderAtDpi works out the image size from the surface rectangle scaled by dpi over 96, allocates an RGB32 image through platform::NewImage, fills it white, sets the dots-per-metre, then opens a single QPainter on it and calls PaintOnPage. Nothing runs in parallel, and the result of NewImage is not checked for null before it is filled and painted, which matters now that I will write through raw bits.

My plan is to split the image into horizontal bands of scanlines. Each band gets a QImage that wraps the shared buffer at its first line with the parent's stride and format, and its own QPainter translated by minus the band's top. Then I call PaintOnPage on the whole document. Each painter is clipped to its own lines by its device, and every band uses the same transform, so any pixel comes out as one painter would draw it, provided the rasteriser is deterministic per pixel. Splitting by columns or by design element would need compositing and could show seams, so bands of whole lines are the simpler and more exact choice. I have to set the dots-per-metre on each band image as well as on the parent, because font sizes depend on the device's resolution.

The band count comes from a new bands parameter that defaults to 0. With 0, images under two million pixels stay single-threaded and larger ones use QThread::idealThreadCount. The count is then clamped to at least 1 and at most the smaller of eight and the image height, so no band is empty. Band 0 runs on the calling thread and the others on std::thread. Each thread's exceptions are caught into an exception_ptr slot, all threads are joined, and the first failure is rethrown, so a thrown RuntimeError never ends in std::terminate. If the image is null I return it right away instead of touching its bits.

Shared state is the real risk. Pictures keep a mutable reduced copy that is made lazily, so two threads could build it at once. That needs a std::once_flag in Picture::Data. Each band also holds a platform::UnsharedPictureCopies while it paints. I take that to keep its drawing off any cached image data shared between threads, but I still need to check what it actually guards in PictureDrawing. Font and glyph caches in Qt should be per-thread or locked, though the test will tell. The header comment and declaration need the new parameter, and existing callers keep working through the default.

The test should render one document with bands set to 1 and then to several counts: 2 and 7 at 300 dpi, and 3 at 600 dpi. The document should have a JPEG photo, a stretched small picture, a large JPEG that gets reduced on decode, a large in-memory picture, and a dozen captions in growing fonts spread down the page so they cross seams. It should then check that size and resolution match and compare every scanline with memcmp, reporting the first line that differs.